Today the polygon rebuild behind split and cut signals failure by setting the shared ReadErr flag. Unrelated commands read that flag too. The 3D relief, for example, stays silent after a failed split. The rebuild should tell its own caller whether it built anything and leave shared state alone. The string-path tracer should refuse oversized networks with a message.

Today CLEAN_SEC2 returns nothing. It zeroes ReadErr once the buffer is found non-empty and sets it to 1 when CLEAN_SUB1 fails or a vb::Error is caught. The split caller then checks m1.ReadErr == 1 afterwards. Because ReadErr is shared, a failed split leaves it set. THREED_SUB and THREED_SUB2 then return early without asking anything. I'll make CLEAN_SEC2 return bool: false for an empty buffer (VertexCount == 0, nothing changed) or a failure, true after CLEAN_SUB22. It won't touch ReadErr at all. The split and cut code then raises on !CLEAN_SEC2() and keeps the status panel 4 text. The relief commands check their own ReliefGrid SourceFailed instead of the global flag.

CLEAN2 needs a guard too. It should show StringPathRefusal's message and return before tracing when a network is too large. It should report progress through PBar1. A test should pin down that a failed build returns false and leaves ReadErr at 0.